Quitting the app, or closing its last open window, ends the process at once. Any change to the service that is still being sent gets cut off and can be lost. The app should wait for those changes to finish before it exits, and tell the user it is saving while it waits. The user should also be able to choose to quit right away anyway.

Right now the app class opens windows and the settings view. Nothing stands between a quit request and QCoreApplication::quit. The last window closing ends the program the same way. So a change that APIClient still counts as in flight dies with the process. I'll give the app a quit() that quits at once when the changes count is zero. Otherwise it shows a saving dialog and awaits the settled() result in a coroutine, so the header now needs QCoroTask. Closing the last window has to take the same path. Rather than change MainWindow and SettingsView each, I'll install the app as an event filter on them. On a Close event for what isLastWindow calls the last visible window, the filter ignores the event and starts the same wait, passing the closing widget as a QPointer so the close can be redone later through finishQuit.

Edge cases: a second quit while the dialog is up should only raise that dialog. Once the user picks "quit now", m_isLeavingChanges must let the follow-up close pass through the filter. The dialog pointer must be deleted in the destructor. Tests should pin down that quitting with changes pending shows the dialog and does not quit until they settle, and that the last-window close is held but other closes are not.